Raw file descriptors here are opened and closed by hand. In entry_needs_update, the descriptor from local.open_last() is hashed and then closed with an explicit ::close. Any early return or exception added between the open and the close would leak it. I want ownership to be automatic, so the descriptor is always closed when it goes out of scope, the same way the surrounding game-file code is moving.

Right now entry_needs_update takes the int from local.open_last(). When it is non-negative it calls hash_descriptor on it, then closes it by hand with a separate `if (fd >= 0) ::close(fd)`. That works today only because nothing sits between the hash and the close. If hash_descriptor throws, the descriptor leaks. Any future early return placed there would leak it too. open_last() hands ownership to the caller: it releases opened_ or opens a fresh file. So this function is where ownership has to be taken.

I'm wrapping the descriptor in core::UniqueFd right where it is acquired. I test it through its bool conversion and pass fd.get() to hash_descriptor. Its destructor closes it. The "not opened" error path for a negative descriptor stays as it is. This matches how LocalFiles, GameFolder and TargetFolder now hold their descriptors, so I'm not writing a local scope guard. The file needs the core/unique_fd.h include. A test should check that a failed open still reports the entry as needing an update. It should also check that repeated checks don't grow the process's count of open descriptors.